The search's stop signal is one process-wide flag. Every thread, including the side thread that counts files beside the search, reads that same flag, and tests have to reset it after each run. The count thread should heed the stop of the run it belongs to, so that runs and tests do not share stop state.

Today CountBeside starts its thread with a lambda that calls `count()` and then reads IsStopRequested(), which answers from the single global StopRequested. After this change the stop is held per run in a RunState. A thread marks which run it works for by holding a WorkingForRun for that run, and the stop checks read from it. The count thread is a new thread, so it does not carry the worker's run along. Without its own marker it would not be tied to the right run. Its `stoppedWhileCounting_` would probably read the wrong state, and the counting walk inside `count()` would not see the stop either.

So the constructor takes `RunState& run`, and the lambda captures it by reference. The lambda builds a WorkingForRun as its first step, so that both `count()` and IsStopRequested() run under it. The reference has to outlive the thread. The destructor waits for the thread, so the RunState only has to outlive the CountBeside. Callers that build a CountBeside must now pass the run, and I still need to check those call sites. A test should stop a given RunState while the count is running and check that the count ends early and that `stoppedWhileCounting_` is set. It should also check that another run's state is left alone.